A cell can hold text of any length, but a very long one (around a million characters) makes the program nearly unusable. Opening the cell editor on it lays out the whole line, the find bar does the same when such a text is pasted, and the grid, status bar, check panel and print job title try to show all of it. Editing must still change exactly the right characters of the full text, searching must match the whole text, and everywhere else only a readable start of it should appear, ending in "…".

Today the cell editor is a plain QLineEdit. Its constructor lifts the usual 32767-character limit with setMaxLength, open() puts the whole cell text in with setText and moves the cursor to the end, and commit() hands text() back to the table. That keeps long texts intact, but the box then shapes and lays out every character on each change. With a million characters this is far too slow. The find and replace fields are plain QLineEdits too, so pasting a long route name into them has the same cost. Elsewhere the grid model, the not-found message, the check panel and the print job's name probably take the text as it is.

The cause is the line edit itself, so raising the limit, which the code already does, cannot help. Eliding the text in the editor would make it unusable for editing. What I want is an editor that keeps the full text to one side and lays out only a part of it around the cursor, moving that part as the cursor crosses its edge. It answers fullText() and setFullText() in place of text() and setText(). The cell editor and the find bar's two fields will both use it. Form1 listens for a signal saying which part is shown and tells the user in the status bar which characters of how many they are looking at, so the cut is not silent.

The hard part is editing across the edge of a part, and that is what the test has to cover. Moving left or right far enough to leave the part, Backspace and Delete next to its edge, Home followed by End, and typing after each must all land at the right place in the full text. Select all must select the whole text and not just the visible part: typing then replaces everything, and cut puts all million characters on the clipboard. A paste of 5000 characters in the middle must go in whole while the editor still lays out no more than one part plus a character. I build the test text from counting numbers separated by 東, so that any character lost, doubled or moved shows up. When the stored text is wrong, the failure reports both lengths and the first index where they differ, since comparing a million characters is otherwise useless to read.

The other displays only need a cut start. The grid shows 1000 characters followed by "…". The search still uses the whole name, so Return after pasting it finds the cell. The not-found message quotes 40 characters followed by "…". Check panel entries stay under 200 characters. The print job's name is cut to 80 characters followed by "…".

To check the print job's name I have FakePrinting record printer.docName() after the preview prints. In the fare sheet, storedText cuts numbers that are not valid, the title is limited, and Wrapped gains a line limit that cuts its last line with "…". Those have their own test.

The route name in the "elsewhere" test ends in a tab, so that the check has something to report about it. Then I can confirm the panel lists at least one entry and that every entry stays short.